The oscillogram frame can now paint analog curves from cached bitmap strips instead of drawing them straight onto the plot. That option is only worth having if it looks exactly the same as the direct drawing, and nothing checks this today. Seams between strips, spikes, and pen strokes near the plot edges could come out slightly different and go unnoticed. I want a test that proves the two paths produce pixel-identical plots across dense, medium and sparse time scales and at several scroll positions, and that keeps the number of cached frames per channel small.

Today PaintBoxPaint draws every checked analog channel directly on each repaint. It uses DrawEnvelope when TimeScale is at or below 0.1 and DrawCurve otherwise, and it feeds both from columns that TOscStripCache::ColumnsOf builds for the visible samples. With bitmap frames switched on, analog drawers skip that step: they paint from their own cached strips through PaintFromCache and then draw their notes. Discrete channels keep drawing directly and take their columns from a counter that now skips the analog channels that come from strips. The columns for directly drawn channels now reach beyond both plot edges by TOscView::PenReach, so a stroke that starts just outside the plot still reaches inside it. That is the same effect a bitmap frame cut at its seam has to reproduce.

The regression I care about is any pixel drift between the two modes. To test it, I use a 5000-sample record. It is a sine wave with a small pseudo-random ripple, plus a spike to 100 every 701 samples, so it has sharp vertical runs that would expose an off-by-one at a strip boundary or a clipped pen. I set the channel colour to plain green so differences show clearly. The scales are 0.05 (the dense envelope path), 0.37, 3.0 and 1000.0, the last being very sparse with one sample spanning many pixels. The scroll positions are 0, 0.43 and 1.0 of MaxScroll. The middle position is chosen so that two strips share the plot and a seam falls inside it.

For each case I Rebuild, paint once with SetBitmapFrames(false) and once with true, and count differing pixels in the plot image. The expected count is zero, and the message reports the scale and ScrollSample. I also assert that the drawer holds at most 4 frames, so the cache cannot grow without limit as the view scrolls. Separately, I rename the existing per-sample coordinate test so its name reads plainly.